Enabling and disabling the frame's commands is scattered across push-style events today. Code windows switch command groups and the Edit menu on and off as they activate, deactivate and close. The designer does the same through its own hooks, and Close All has to call back in afterwards to repair the state. The result is fragile: if a window refuses to close, or a close happens beside another one, the menus can be left wrong. The main window should instead work out command availability from the current state whenever that state changes, so the menus always match what is actually active.

Right now CodeWindows pushes enable and disable decisions straight to the frame. On activation it emits commandsEnabled for the CodeWindow and Runnable contexts. When a document is deactivated it emits editMenuEnabled(false). queryUnload turns the Edit menu off, and unloadCancelled turns it back on, but only if Active() is set. unloaded switches the code-window commands off altogether. Because each event makes its own narrow change, the final state depends on the order things happen in. That is why ServeActive exists: Close All calls it after a refusal to put the commands back, because windows that closed next to the surviving one switched them off. The designer has its own enable callbacks layered on top of this.

I want CodeWindows to report state instead of making decisions. It will expose which child the area last activated (Activated, which may be null between a deactivation and the next activation) and whether a code window is currently asking its close questions (AskingToClose). Any change to either one emits a single commandStateChanged signal. frmMain then recomputes every command in ServeCommands from that state. I also have to emit the signal in ChildActivated before the new document's Form_GotFocus runs, so the commands are already correct when focus handlers and the disk-change check execute. Both unloaded and unloadCancelled clear the asking flag. On its own that is harmless, because recomputing is idempotent. The designer will emit surfaceClosed so the frame recomputes once the surface is gone. With that in place, Close All simply closes each window, and ServeActive plus the enable callbacks can be deleted.

Tests should pin down a few cases. During a close prompt the Edit menu is off, and it comes back when the close is cancelled. After Close All where one window refuses, the commands match the window that stayed open. With no code window active, the code-window and run commands are off. When the design surface closes, the menus update.